Every time the view angle changes, refreshing the view rotates every triangle of the mesh on a single thread. With large models this makes rotating the view sluggish, even though each triangle's rotation does not depend on any other. I'd like the refresh to use more than one core for big meshes, so interaction stays responsive. The results must be exactly the same as today's: the same rotated triangles, polar data, normals and depth keys. Small models should see no extra overhead.

Right now refreshView picks source and destination vectors based on the direction. ModelToView reads modelTriangles and writes viewTriangles, and the reverse reads viewTriangles and writes modelTriangles. It then loops from 0 to lastIndex, copying the colour, rotating the points, and calling computePolar and computeNormal on each destination triangle. A second loop fills depthKeys from each destination centroid's x. For every index, the per-triangle work reads only source[i] and writes only destination[i], so separate index ranges can't interfere with each other.

My plan is to pull the per-triangle loop out into a private refreshRange that takes a first and last index, both inclusive. refreshView then decides how to split the work. Once count (lastIndex + 1) is at least a threshold of 1024, I start one std::thread on [half, lastIndex] and run [0, half-1] on the calling thread, then join. Below the threshold, one call covers the whole range, so small models don't pay to create a thread. I'm deliberately not using a thread pool or std::async: one helper is simple, and the result stays deterministic. I'm also leaving the depthKeys loop sequential after the join, because it is cheap. The lambda captures by reference, which is fine since the join happens before anything goes out of scope. An empty mesh takes the sequential path, where the loop doesn't run. The header needs the new private declaration, and <thread> needs to be included.

Tests should check that a mesh of 1024 or more triangles produces bit-identical view triangles and depth keys compared with running on a single thread. They should cover both directions and the boundary counts 1023, 1024 and 1025, since the half split is an integer division.